Registering the cashier screens means writing a small lambda for each form, and each one just returns a fresh instance. That is noise to read and copy, and it is easy to pair the wrong form with a screen id. The registration should name each form and its id directly, so that it reads as a plain table of which screen opens which form. What each screen opens must stay the same.

Today registerCashierScreens registers DCI010, DCI050, DCI020, DCI030 and DCI090 by passing ScreenRegistry::add an id and a lambda that does nothing but construct the matching TfrmDCI form. I plan to use a templated add that takes the form type and the id, so each entry reads as one pairing. The registry may need that overload first if it lacks one. The overload should build the form the same way the lambdas did, with default construction handed to the registry. The popup openers (depositDelete, otherCharges, chargeTransfer, receiptIssue) stay as they are, because they are real callables and not factories.

The tests move the same way, away from naming form internals. They now find grid columns by field name through GridColumn, GridCell and Col instead of constants such as TfrmDCI090::ColTaskDate or TfrmDCI030::FromTick. They also derive from ScreenCase rather than setting up sessions by hand. The suites that call registerCashierScreens, TestChargeOnce and TestCashReceipts, should still open every screen id and drive it. That confirms each id still maps to the same form.